Several member-related forms each build their own member picker inline. They repeat the same column layout, the same widths and the same memberList query, and differ only in caption, empty-list message and callback. The forms should share one definition of the member picker so the layout stays consistent and is maintained in one place.

Today the member click handlers in FrmHwyd, FrmFdzj, FrmHylx, FrmFdxf and FrmFdxy each call pickFromList directly. Each call builds a PickerLayout with the "<会员编码|<会员名称" columns and widths {3000, 2200}, and passes a lambda that calls db::memberList. The only parts that vary are the tag, the caption (for example "请选择会员和姓名" or "请选择会员姓名"), the message shown when no members are registered, the exit button and the delivery callback. I want a pickMember helper next to memberSearchLayout that takes exactly those varying arguments and forwards to pickFromList. It returns the FrmDlck* so callers keep the same handle. I'm not reusing memberSearchLayout because it has a different caption, an extra phone column and different widths. It serves the search picker, not this two-column list.

Each form then calls pickMember instead of pickFromList. Its per-form message text must carry over exactly, since FrmHylx, FrmFdxf and FrmFdxy use longer wording than the others. A test should confirm that each form still opens a two-column member list with its own caption and empty-list message, and that the chosen code and name still reach the callback.